The bar strip's geometry trusts every number it receives. A resize with NaN, negative or huge sizes lays the strip out in non-finite or absurd twips, with a row of labels sized to match. A label index that does not exist, passed to hover, pointAt, recolour, labelRect, barOf or isBar, reads outside the label list. An arrow value that is neither Left nor Right still moves the current bar. A NaN drag distance is not rejected. Each impossible input should be held to a sensible range or ignored, so the strip stays finite, bounded and unchanged.

Today resize stores width and height exactly as given and builds the layout from them. A NaN or an infinity then spreads through the side, track and label positions. A huge width probably yields an enormous ShowCount and label row. The label-indexed functions (recolour, labelRect, pointAt, hover, and barOf and isBar in the header) all do labels_[std::size_t(e)] with no check, so a negative or too-large e indexes past the vector. StepXj treats anything that is not Arrow::Left as Right. dragPointer rejects a move with `left < track_.left || left + PointerWidth > track_.right()`, and both comparisons are false for NaN, so a NaN dx gets through and poisons pointer_.left.

For sizes I want to clamp rather than reject, because a window can ask for any size and still needs a layout. A small helper maps NaN to 0 and clamps everything else to 0 … MaxTwips. I'll make that a public constant of one million twips, far beyond any screen, so tests can refer to it. Clamping also handles ±infinity and values past int range without special cases.

For labels I add one hasLabel(e) check, 0 ≤ e < labels_.size(), and guard each accessor with it. barOf returns -1, isBar returns false, labelRect returns an empty rectangle, and hover, pointAt and recolour do nothing. That keeps HotLab and the pointer untouched for bad indices. StepXj gets an explicit Right branch; any other value returns the current MyXj with no beep. I rewrite the drag test as the negation of the in-range condition, so NaN fails it and the move is ignored. On the window side, arrowCentre should return an empty point for a value that is no arrow, since it indexes arrows() by the enum. The header comments need to describe all of these behaviours.

Tests should feed resize NaN, negatives, ±1e10, ±2^31 and ±infinity, and check the held width and height. After a GetValueLong they should check that ShowCount lies between 1 and MaxTwips / LabelWidth, that LastLab equals 2·ShowCount+1, and that key coordinates are finite. They should also send out-of-range label indices (-1, INT_MIN, INT_MAX, LastLab+1, labels().size()) and confirm that HotLab stays 0, the pointer stays where it was, barOf returns -1, isBar is false and labelRect is empty.